When a class is opened in the grades window and the single-student view is entered, nothing warns the teacher that tests for this class have already been handed out and worked on. Changing students then can leave those tests out of step with the class. The view should warn once per class in that case, while still allowing new students. It should also check a new student's entries, add and delete students, and tidy the name and gender fields by the same rules as the shared student-data code, so the two editors cannot drift apart.

Today `BEinzelschuelerClick` only checks that a class is open. It then closes tabular editing and switches to the single-student page. Nothing looks at the tests folder. The view also does its own student bookkeeping. `neuerSchuelerUnvollstaendig` checks the three line edits by hand and shows a message joined with "\n". `BNeuenSchuelerClick` stores the shown student, compares against `kMaxSchueler` with its own "40 Schüler" text, sorts, and puts an empty `Schueler` at the end. `BSchuelerLoeschenClick` builds its own question and calls `loescheEinenSchueler`. The focus-out filter capitalises, strips spaces from the first name, and clears any gender other than "m" or "w". All of this duplicates logic that the student-data side owns. The wording already differs: that side uses "\r\n".

For the warning, I ask `bearbeiteteTestsVorhanden` from grades/testhinweis.h. I pass it the folder that holds the class file, which is `f.pfad` cut after the last `kTrenner`, plus `f.klassenToken`. If it answers yes, I show `bearbeiteteTestsWarnung()` through `f.r.warnung`. A `testWarnungGezeigt` member stops it from repeating. It has to be reset when another class is opened, so the class-loading code in the window still needs a look to make sure "once per class" really holds. The check runs before the page switch, so the warning appears as the view is entered.

Rather than patch each duplicated rule, I take them from classdata/einzelschueler.h. To do that I split the form reading out of `felderSpeichern` into `felder() const`, which returns `SchuelerFelder`. `neuerSchuelerUnvollstaendig` then becomes `neuenSchuelerPruefen(felder(), f.r)`, and only the focus handling stays here. `BNeuenSchuelerClick` hands `neuenSchuelerAnlegen` the class and the current number, or 0 when no student is really shown. It also passes the form fields, `f.sortierOptionen()` and the prompts. It takes the returned number, where 0 means refusal. Before that call I finish editing in every `SGNotenArt` grid, so a mark still being typed is not lost. Deleting goes through `schuelerLoeschenNachRueckfrage`. The field clean-up uses `vornameFeldVerlassen`, `nachnameFeldVerlassen` and `geschlechtFeldVerlassen`. I keep calling `feldUebernehmen` and `f.sortieren` here only if the shared function does not already cover storing and sorting. That has to be checked against its body before I drop them.

I also call `f.knoepfeFreigeben(false)` after `setCurrentWidget`. The enabling logic probably depends on which view is current, so it should see the new page. Some lines get reflowed in the current clang-format style, with operators at line end, but nothing changes there.

Edge cases for the warning. A test folder that belongs to another class must not count. A folder for this class with nothing distributed in it must not count either. The path cut must work when the class file sits directly in the year folder. For new students, the "no student shown" case must not overwrite student 1, and a full class must still be refused through the shared message.

Tests should pin these down. First, opening the view with only another class's "T1-Kopie" folder and an empty folder for this class gives no message. Second, after a subfolder such as "8aC2Basn/T2-Ausge" appears, re-entering gives exactly one message. It starts with "Achtung: Es sind für diese Klasse" and ends with "\r\nNeue Schüler können allerdings aufgenommen werden.". Third, leaving and re-entering adds no second message. The existing incomplete-student test must now expect "\r\n" in its message.